The export writes an empty date on the first data line of a thread when that record's OperationDate is exactly -1. That value is a valid TDateTime, and it collides with the starting value of the reused-date cache. Every line must carry its formatted date, whatever the date is.

AppendDataLine keeps a thread_local lastDate and lastDateText so that items of one receipt, which share a time, format the date only once. lastDate starts at -1 and lastDateText starts empty. If the first record a thread exports has OperationDate equal to -1, the comparison finds no change. The line then gets the empty cached text instead of the formatted date. -1 is a legitimate TDateTime value, so any real number I pick as the start value has the same hole.

TDateTime is probably a double. A quiet NaN is the cleaner starting value, because NaN compares unequal to everything, itself included, so the first line always formats its date. A separate "initialised" flag would also work, but it adds state. I'll include <limits> and leave a comment explaining the NaN. If OperationDate is itself NaN, the date is simply reformatted on every line, which costs a little time and is still correct.

A test should export, as the first line on a fresh thread, a record dated -1 and expect the formatted date in its column. It should also check that a following line with the same date still reuses the cached text.